Details can only get into a good's grid one typed row at a time. Operators want to bring in many detail rows at once, from the clipboard with Ctrl+V, from CSV files or from the goods catalog, without retyping and without losing the grid's numbering or totals.

Today a GridPack is filled only by Load. It takes a StoredGood and adds a set number of empty input rows at the end. The event filter turns Delete into deleteRowRequested, but nothing lets a caller add rows to a pack that is already filled. So I need two things on the pack. RowOf turns a StoredDetail into one row of cells. Its mapping must match Load's: width goes to length, height goes to width, and the texture cell reads as the opposite of is_rotatable. AppendRows adds rows after the last detail. If the last row is empty, the new rows replace it.

The pack should not read the clipboard or parse text. Ctrl+V only emits pasteRequested, and the page handles it. That way the page can disable pasting, importing and the related actions on a read-only order, together with addGoodAction. For the same reason, AppendRows does not report a change; the caller marks the order modified. Some edge cases: with input_row set, one empty row follows the new rows; without it, the last added row serves as the input row. The pack always keeps at least two rows. Any leftover rows are cleared before heights, numbering and totals are refreshed. Tests should cover appending when the last row is filled and when it is empty, with and without an input row, and check that the totals are right afterwards.